The test helper header's layout does not match what the project's formatter produces. The blank line between the gtest include and sys/wait.h breaks the include block in two. One AddField call in BuildSchema wraps its arguments unevenly. The header should read as the formatter would emit it, so that reformatting the tree leaves the file unchanged and real edits stand out in review.

In BuildSchema, each column's SchemaField is built with its arguments split across lines in a way the formatter would not choose. The COUNTER test sits alone on a continuation line. The trailing arguments, std::nullopt, 0, 0, true, false and the empty string, fit on the same line. Separately, a blank line after the gtest include splits the include block. The formatter treats each block on its own, so the blank line is probably what keeps sys/wait.h apart from the standard headers below it. The related files appear to be getting the same formatter treatment, such as include order and call wrapping, so this header follows suit.

The change is layout only, and I am not touching any argument. The COUNTER comparison still decides the auto-increment flag, and all the other values stay as they are. I am not doing any manual restyling beyond what the formatter yields. The check is that the test suite still builds and passes unchanged, and that running the formatter again on this header produces no further edits.